The device loader can be called from several threads at once, but the routine that keeps a library loaded forever after its factory throws something that is not a std::exception appends to a shared, unguarded list. Concurrent failing loads could corrupt it. Pinning a library should stay permanent and be safe under concurrent calls.

Right now keep_loaded_forever pushes the shared_ptr into a function-local static vector that is allocated once and never freed. The lazy construction of that static is thread-safe. The push_back is not, because two callers that both hit a factory throwing a non-std::exception can race on the vector's storage. I could guard the vector with a mutex. But nothing ever reads that list back. Its only job is to hold a reference that is never dropped.

So the simpler route is to heap-allocate a copy of the shared_ptr and never delete it. The library's reference count then never reaches zero and it stays mapped. No shared state means no lock, and the <vector> include goes away. A NOLINT marks the leak as deliberate. Each pinned library leaks one small allocation, which is fine because pins are rare. A test should pin a library, drop all other references, and check that the library is still loaded, ideally from several threads at once.